The recent-file list source puts the opening brace of every member function definition on its own line. The rest of the code keeps the brace on the same line as the signature, as in the `for` loops and `if` blocks inside these functions. I want this file brought in line with that style so it reads the same as the rest of the shell code. Behaviour must not change.

In this file, each `RecentFileList` member definition has its opening brace on its own line: `ReadList`, `WriteList`, `operator[]`, `Add`, `Remove` and `Names`. The constructor is different and keeps its empty body `{}` on the signature line. Inside the bodies, blocks such as `for (const std::string& entry : m_entries) {` already keep the brace on the same line. So the file mixes two brace styles, and the function-definition one is the odd one out. The fix is to move each of those braces up onto the signature line. Nothing else needs to change: no logic, no names, no signatures. The change is small and easy to review. I'm keeping away from reflowing long lines such as the ternary in `ReadList`, because that would mix real edits with the cleanup.

I could run a formatter over the whole project instead. That would touch far more code than this request covers, so I'll keep the edit to this file. Whether a formatter config should enforce this style is worth a look, but separately. Since behaviour is unchanged, no new test applies. The existing tests for `Add`, `Remove`, `Names` and the profile read/write just need to keep passing after a rebuild.